Five of the web-service clients (the situation query, cancellation, voiding, register query and event sending) send their request and return, and that is all. Nothing reads the authority's answer. Callers cannot see the status code, message, protocol or time. The matching CT-e in the collection is not updated. The cancellation, voiding and event records are never built or saved. Success only means the exchange went through, not that the authority accepted anything. Each client should expose the answer's values, update and save documents as the settings say, and report success based on the returned status.

Right now each of these five clients has an Execute that runs the base Execute, then returns whatever Exchange() returns. The answer that comes back is copied to disk as a file, and then dropped. TCTeConsulta has a chCTe field and nothing else. TCTeCancelamento has only the request fields. TCTeInutilizacao, TCTeConsultaCadastro and TCTeEnvEvento are the same. A caller that cancels a CT-e gets true even when the authority rejected it, and the procCancCTe record never exists. That is the gap to close.

I want to keep the send-and-copy step shared and put the answer handling in a per-class AfterExchange override. The receipt client probably already works this way; that needs a check against the base. Execute stays declared on each class, and I remove the trivial bodies from the implementation file. I could instead parse inline in each Execute after Exchange() returns. That would repeat the error paths five times and separate reading the answer from the exchange that produced it. The hook keeps one shape for all clients.

The answer values become plain public fields: cStat, xMotivo, tpAmb, verAplic, cUF, and dhRecbto or dhCons, plus nProt where there is a protocol. The generated record text is kept too: CTeDFeXml, ProcCancCTeXml and ProcInutCTeXml. The situation query also keeps parsed copies: protCTe, retCancCTe, and the procEventoCTe event collection. I need to keep chCTe fixed on the query, because an answer must never overwrite the key that was asked for. The cancellation's nProt is different: it is an input, then it takes the cancellation's protocol, so the comment has to say that. The register query and the event client keep the whole parsed answer in a unique_ptr, exposed through a const getter. The getter returns null before the first call and while a call runs, so a stale answer is never seen as current. That also means adding the ProcCTe, RetCancCTe, RetConsCad and RetEventoCTe includes.

The edge cases drive the success rules. The query changes documents and files only when the answer names the queried 44-digit key. Otherwise it returns false and says why in ResultMessage. It returns true for cStat 100, 101 or 110. Cancellation acts only on cStat 101, and an accepted answer about a different key changes nothing and returns false. Voiding writes procInutCTe only on 102, and that is also its only true case. The register query is true for 111 or 112, and copies back UF, IE, CNPJ and CPF only on 111. The event client reads the first result. When cStat is 128, 134, 135 or 136, it pairs the request's first event with the first result carrying that key. The event then takes that result's values and its procEventoCTe document. An answer with no result at all has to fail with a message rather than index into nothing.

Writing the files must follow the existing settings for where and whether to save. I still need to check how the collection finds a document by key, and which setting decides where the combined query file goes.

The tests should cover:
- A query answer for another key leaves the document and disk untouched and returns false, with chCTe unchanged.
- Cancellation on 101 replaces nProt and fills ProcCancCTeXml; on any other status it leaves both alone.
- Voiding on 102 writes the record; on any other status it writes nothing.
- An event answer with an empty result list returns false.
- The register getter is null during a call and filled afterwards.